The reply-parser tests pass each reply to the parser as a temporary string that is gone before the results are read. The tests may then read freed memory and pass or fail by chance. They should check parsed results over text that stays alive.

The tests for `reply::FirstSection`, `reply::Records` and `reply::TokenList` each hand over `Std(reply)` or `Std(section)` directly. Judging by `s->data()` and `s->size()`, the parser probably returns views into the text it is given, not copies. The temporary `std::string` is destroyed at the end of the full expression, so `s`, `list` and probably every record view point at freed storage. The range-for does not help here before C++23: it extends the lifetime of the range object, but not a temporary argument inside the call that creates it. Records are then read after their source is gone.

I bind each converted reply to a local `const std::string text` and pass that instead. This keeps the parser's interface unchanged and keeps the tests plain. It is better than making the parser copy its input. The existing data-driven cases stay as they are. Under a sanitiser, they should now compare real section, record and token bytes. Other tests that pass `Std(...)` straight into a view-returning call still need a look.